Reading tiles from MBTiles files misbehaves in three cases. A file in write-ahead-log mode either can't be read from a read-only folder or leaves "-wal" and "-shm" files beside it, and reading should never write next to the user's file. A damaged file is parsed again on every lookup, which with fuzzed files costs seconds per tile. It should be judged once and then answer no tiles. Paths containing '?', '#' or '%' do not open as the file they name. Each case should read cleanly, with nothing logged for the valid files.

The tile source opens its file through QVLSQLiteDatabase::openReadOnly and runs kTileQuery for each lookup through the database queue. Plain read-only access is not enough for a database whose journal mode is WAL. SQLite wants the shared-memory index and the log beside the file, so it creates "-wal" and "-shm" in the folder. When the folder is not writable, it refuses instead. Tile files are data we only read, so neither outcome is acceptable.

The remedy I have in mind is to tell SQLite the file will not change while we hold it, so it skips the WAL and shared-memory machinery and reads the main file as it is. That same promise covers the damaged-file problem. Once the connection has decided the schema is unreadable, it has no reason to look at the bytes again, so every later lookup gets the same quick failure instead of reparsing a broken schema. The catch is that this flag is probably reached through a URI filename. Once the path is a URI, '?' ends the path, '#' starts a fragment and '%' starts an escape, so names like "a?mode=rw.mbtiles" would open the wrong file or pick up options. The path has to be escaped, or the flag passed some other way, so that any file name stays a plain file.

For the WAL test I create a one-tile file, switch it to WAL with a raw sqlite3 connection, and close it. Then I check that the folder holds only "wal.mbtiles". I also drop the folder's permissions to owner read and execute. Root ignores that, so the folder listing is the real check: after two reads of tile 0/0/0 as red, and again after the path is cleared, the folder must still list only that file, and the log must stay empty. Reading twice matters, because the second read is where a reused connection would stumble.

For the damaged file I write 1008 bytes of 0xA5 behind the "SQLite format 3" header with its terminating zero. The test opens its own connection to the same path and expects kTileQuery to fail. Then I overwrite the file in place with the bytes of a valid MBTiles database. The same connection must still fail, and the log must not grow, which shows SQLite did not go back to the file. Lookups at zooms 0, 1 and 2 through the source must all answer no colour. Overwriting in place rather than replacing the file keeps the path and inode, which is the condition under which rereading would otherwise happen.

For URI characters, one loop over the three names, each a green one-tile file, checks that the tile comes back green and that nothing is logged. That pins down the escaping rather than just one character.

I need std::fstream for the in-place overwrite, so this file gains that include. The escaping and the open flags belong wherever openReadOnly builds its filename, and that code still needs a careful look for other callers that pass paths which may not expect the new behaviour. The test fixture's createFile helper, used for the raw damaged bytes, also needs checking that it writes exactly the bytes given.